The editor can insert generated fragments (order buttons, quick links, options, text fields) but cannot change one already in the text. A user has to delete it and rebuild it by hand. I want an existing fragment to be editable in place: the editor replaces exactly its stretch of text, the replacement undoes in one step, and the cursor lands after it.

SourceEdit can split a long line into several blocks ("rows"). EditorText() leaves out the seams between those rows, and EditorPosition() maps a document position to a position in that text. Anything that finds a fragment by searching EditorText() therefore gets positions that are off by the number of seams before them. There is no mapping back. So first I need the inverse. If MayHaveRows() is false, it returns the position unchanged. Otherwise it walks the blocks after the first and counts each row-of-line block whose seam, at block.position() - 1 less the seams already counted, lies before the editor position. It stops at the first seam at or beyond it. A position exactly at a seam maps to the end of the row before it, and the header comment should say so.

Replace() takes a list of checked TextReplacements, which is more than a single known stretch needs. I'll add a plain ReplaceBetween instead. It selects from..to, writes the text through PutIn with the document's line end inside one edit block, sets afterInsertion_, moves the visible cursor to the end and scrolls to it. The dialogs probably each need a way to be filled from a parsed fragment, and the palette's bus interface needs an entry for editing a fragment. Tests should check that EditorPosition(PositionOfEditorPosition(p)) returns p across several rows. They should also check the result at a seam boundary, that line breaks in the new text take the document's line end, and that one undo restores the old text.